Loading an animated WebP currently lets the library build its decoder, and with it the decoder's canvases, before the picture's size is checked against our limits. The canvas size becomes known only after WebPAnimDecoderNew has run. A file that claims a huge canvas can therefore make the decoder allocate memory before our gate has a chance to refuse it. Still WebPs are already sized and charged from the header features before decoding. Animated files should get the same treatment, so an oversized animation is rejected before any large allocation happens.

Right now DecodeFirstFrame creates the WebPAnimDecoder and reads WebPAnimInfo. Only after that does it call SizeDecodedPicture with info.canvas_width and info.canvas_height, and then ChargeLibraryMemory for the 12 bytes per pixel. That covers the canvas, the previous canvas and the frame being decoded. The order is wrong. The decoder allocates its canvases when it is created, so a file declaring an oversized canvas costs that memory before our limits are consulted. The still-image path in LoadFromStream already does it the right way round: it sizes from features.width and features.height before decoding.

The WebPBitstreamFeatures that LoadFromStream has already read carry the canvas size for animations too. So I'll pass features.width and features.height into DecodeFirstFrame. I'll size the bitmap and take the charge first, then create the decoder. I could instead keep sizing from info and only move the charge earlier, but the charge needs dimensions, and the feature header is the only source we have before the decoder exists. Parsing the container myself to find the canvas size would duplicate what libwebp already gives us.

Once the size comes from one place and the pixels from another, the two can disagree. If the animation's canvas differs from what the features claim, copying rows sized by width could read past the decoder's buffer. So after WebPAnimDecoderGetInfo succeeds, I'll refuse the file with LibraryRefusal unless canvas_width and canvas_height equal the claimed width and height. rowBytes then comes from width. The copy loop still runs over bitmap.Height(), which now equals the checked height. The frames charge has to stay alive for the whole function, so it remains a local held until the copy is done.

Tests should check three things. An animated WebP whose claimed canvas is beyond the limit must be rejected without the decoder being constructed. A normal animation must still decode to the same first frame. A file whose feature size doesn't match the animation canvas must be refused, and not copied.